Several GUI tests are disabled today, among them the wizard's refusal of a picked file that is no media and the logo filter's preview and confirm. They depend on driving a real widget-based file dialog, which does not work reliably in the test environment. Tests need a way to answer the wizards' file questions as a user would. They should also check what was asked: the kind of question, the filters and the starting path. Then these tests can be switched back on.

The test support header currently declares PickInFileDialog. It casts the widget to QFileDialog, sets the directory, selects the file name (or quoted names for several files) and calls accept through QDialog. Each test has to catch the modal dialog with AnswerModal first. That is fragile, and the tests using it are marked DISABLED. The GUI now routes file questions through a replaceable chooser in gui/wizards/file_chooser.h, where SetFileChooser returns the previous chooser. So I will not keep poking at a real QFileDialog. Instead I'll add an RAII helper, ScriptedFileChooser. It installs a lambda in its constructor and restores the previous chooser in its destructor. It is non-copyable, because the lambda captures this.

The helper holds a queue of answers. Queue pushes one answer. Each question is recorded into questions_ and takes the front answer. When no answers are left it returns an empty list, which counts as the user cancelling. I need <vector>, and I drop the QFileDialog include from the implementation. The tests can then click the browse button directly and assert on the recorded questions. They should check the OpenFile kind, the four media filters, and the start path being the current source on a cancelled browse. They should also check that a cancel changes nothing, and that the missing-then-existing logo sequence only enables OK for the existing file.